When a game window fails part-way, for example while it is being shown or when a button handler throws because a game file cannot be read, the player sees the error message but stays stuck in the broken window. That window may never reach the button that would let it close. Once the player has read the error, the failing dialog should close by itself, so the game goes back to the window beneath it and in the end to the hub.

Right now `GameApplication::notify` wraps `QApplication::notify`. It catches `dux::FileError` and `std::exception`, passes a Czech message to `Report`, which prints to stderr and shows the message dialog, and then returns false. The window whose event threw is left open in whatever half-built state it reached. Many of these dialogs probably guard their own closing with game rules, such as needing a particular button, and a window that failed before or during that step can't satisfy them. The player is then trapped.

I'll have the catch handlers pass the receiver along. If the receiver is a widget, I take its top-level `window()` and check whether that is a `QDialog`. I look this up before calling `Report`, because the modal message dialog runs its own loop. After `Report`, I schedule `QDialog::done(Rejected)` with a zero-delay `QTimer::singleShot` whose context object is the dialog. That way the close happens after the current event finishes unwinding, and Qt drops the call if the dialog is already gone. I call `QDialog::done` qualified so that any subclass override enforcing closing rules is skipped. The message dialog itself, `dux::Tzpravaf`, must be excluded. Otherwise a failure that starts inside it (Report already notes it reads pictures) would close the very dialog meant to show the error. Receivers that are not widgets, or windows that are not dialogs such as the hub, stay open. A test should throw from a dialog's button and check that the dialog is rejected after the message, and also check that a throw inside the message dialog does not close it.